Today a title that is deleted, added or saved in the catalogue cannot be got back from inside the program. If I delete the wrong title, its whole record is gone. I want "Deshacer" to take back the last change made in this run. It should sit at the top of the "&Edicion" menu, answer Ctrl+Z, and also be in the list's context menu. Its text should name what it will undo. After an undo, the affected platform should be shown again with the restored title selected. If another program has since changed that title, the undo must refuse, say so, and leave the file as it is.

Right now DeleteSelectedTitle calls PlatformFile(*platform).DeleteTitle(*name), catches TStoreError, and then shows the platform again. Nothing is kept of what was removed, so the only way back is typing the record in again. The entry dialog's saves (new title, edit, rename, move to another platform) also write straight to the data files with no memory of the earlier state. The "&Edicion" menu holds only Buscar, Borrar, a separator and &Opciones, and no menu item has a shortcut. The existing menu test asserts exactly that.

The store side is the natural place for the bookkeeping. I plan for DeleteTitle and the save paths to hand back a TTitleChange describing what they did. A TUndoHistory then keeps those changes and can undo the newest one against the DataFolder. The form only calls RecordChange after each successful write and refreshes the menu item. I prefer this to having the form snapshot records itself before each write. The store already knows the exact bytes it replaced, so it can also detect when the file has moved on underneath us. The form-side snapshot would duplicate that logic in every caller. The undo can then throw a TUndoConflictError carrying the title's name. The form turns that into a warning: "No se puede deshacer: «X» ha cambiado desde entonces (otro programa ha modificado el fichero). No se ha cambiado nada." Other TStoreErrors go through ShowErrorMessage as usual.

For the UI, I create Deshacer1 first in "&Edicion", followed by a separator. It gets QKeySequence::Undo and starts disabled. The same action also goes into PopupMenu12 after a new separator, so its text and enabled state stay in sync everywhere. UpdateUndoItem sets the text from the next change's kind: "Deshacer añadir «…»", "Deshacer borrar «…»" or "Deshacer modificar «…»". With no pending change it reads plain "Deshacer" and is disabled. Names are stored in CP1252, so they pass through FromCp1252. An ampersand in a name must be doubled, or "Rock & Roll" would lose its "&" to a mnemonic. That means including the cp1252 header.

Deshacer1Click first waits for the data files, as other file operations probably do. It updates the item even when the undo fails, so a refused undo leaves nothing pending. On success it shows undone->Platform, clears the selection, and selects the row matching RestoredTitle(), compared case-insensitively in CP1252. After undoing an add, nothing should be selected. An undone rename selects the old name. A move undone shows the platform the title was moved to, presumably the one the undo changed.

The tests should cover the following. Undo reached from the edit menu, from Ctrl+Z on ListView1, and from the fourth popup entry, with the third entry a separator. The popup case uses a name with "&" to pin the doubled text. Each should bring back the title record byte-for-byte as ReadTitle returned it before deletion, and show no dialog. It should switch the label back to "PSX" even after moving to another platform, select the restored name, and leave Deshacer disabled with its plain text. A second test rewrites the deleted title through another TDataFolder before undoing. It checks for one warning with the exact message, an unchanged file, and a disabled item. The menu layout test changes to expect "Deshacer, -" at the top of "&Edicion". It should also assert that only Deshacer1 carries a shortcut, the Undo sequence.

The entry dialog's saves also need to feed RecordChange, so its tests should check the undo text for add, edit, rename and move. They should also check that undoing shows the changed platform's rows as they were before.